After a regular file is successfully opened, the QFile no longer knows its own path, so anything that later reads the file's name, for example in messages or titles, gets nothing useful. Opened files should keep their name while the regular-file check keeps working.

Today openRegularFile opens a descriptor, runs fstat on it, and rejects directories (CannotOpen) and other non-regular files (NotRegular). For a regular file it clears O_NONBLOCK and passes the descriptor to QFile::open with AutoCloseHandle. The type check is fine. The trouble is the handoff: a QFile opened from a descriptor drops its file name. Any caller that later reads file.fileName() gets nothing where it expects the path.

I'll keep the descriptor only for the check, then close it and open the QFile by its name, read-only, mapping failure to CannotOpen. Because the QFile no longer takes the descriptor, clearing O_NONBLOCK and the manual close on a failed QFile open both become unnecessary. I could not instead call setFileName after the descriptor open, because QFile closes a file that is already open when setFileName is called, so a normal open is the plainer route. A test should check that a regular file opens with fileName() still equal to the path and reads its contents. It should also confirm that directories still give CannotOpen and non-regular files still give NotRegular.